Array functions hold every cell of a range argument as a full value, so large ranges cost far more memory than they should and the size cap is tight. An error inside a range given to a function such as MDETERM comes back as #VALUE! instead of the error itself. Distribution functions at extreme arguments, where an underlying series or fraction does not settle, show #NUM! as if it were a proper answer and give no sign the result could not be computed. I want these cases fixed, and a test that runs every math function over awkward arguments.

Today TGrid keeps a std::vector<TValue> of items, and ReadGrid copies each cell of an Area, each item of an Array, or a single value into it. ReadNumberGrid then rejects anything that is not a number with #VALUE!, and an error cell falls into that same path. That explains MDETERM(B1:C2): the fixture probably has an error there, #DIV/0!, and the user sees #VALUE! instead. Holding a full TValue per cell is also what limits kMaxGridCells to 1 << 22.

The array functions only ever ask two things of an item: is it a number, and which number. So I am changing TGrid to a parallel vector<double> num and vector<uint8_t> isNum. That is nine bytes a cell, which lets me raise the cap to 1 << 23 and change the uncomputable message to match. Errors are checked in ReadGrid itself. It stops at the first error item and hands it back, returning false from inside the ForEachCell callback. I could keep the TValue items and only tighten ReadNumberGrid, but that keeps the memory cost. ReadNumberGrid should coerce a scalar given directly (text through TextToNumber, a missing argument as #VALUE!) before it reaches the grid, because a number-or-not flag can't store text. Every caller that used At() or items needs a look and has to move to num/isNum.

For the special functions, the header now says plainly that they return NaN when a series does not settle. I am adding Checked(ctx, v) next to Result. It marks the context uncomputable and returns #NUM! for NaN, so an error we cannot compute is no longer passed off as a real #NUM!. The distribution call sites (NormDist, NormSDist, NormInv and the rest) need to use it. Inverse needs ctx passed in so its result can go through Checked. The widening loop already stops on NaN, since a comparison with NaN is false. I am also rewriting the SolveIncreasing comment: the search is plain bisection, false means no root in the bracket, and x is NaN when f could not be computed.

The tests should check that MDETERM over an error range returns that error, and that a text item in an array such as {1,"2";3,4} is still #VALUE!. I also want a sweep over the function table that calls each math function with huge, tiny, negative, text, error, missing, boolean, range, array and whole-sheet arguments at the minimum count and up to three counts above it. It should assert that no Area or empty value comes back and every number is finite.